When the server ends the session during a live tail's login, the tail should report it the way a shell session does: "The server <host> closed the session." This should hold whether the session ends at the program's own line or because a set-up line ends it. Today this case is not covered or reported that way, so users cannot tell a dropped session from other login failures.

The test ALoginThatGoesNoFurtherIsToldWhy covers two kinds of login the tail cannot get past. One stops at a banner and is reported with its last line. The other has a line slower than the connect's deadline and is reported as a time-out via timeoutText. Each case has a setup lambda, a deadline, set-up lines, an expected status and a message. A server that closes the session mid-login has no case. It should report kSessionFailed with the same "closed the session" text that the earlier dropped-session test probably relies on. The login path probably needs to recognise end-of-stream during login and map it to that error instead of a timeout or a banner stop.

I add two cases, both with a generous 30-second deadline so the failure cannot be mistaken for a time-out. In the first, SimServer's drop_line knob is set to "sh -c", so the server drops at the program's own line. In the second, the set-up line "exit" ends the shell. Both must report the host label, and the tail must stay unconnected. I also update the comment above the test to mention this third outcome.